The Netscape bookmark reader used only by our tests has grown into a small general-purpose HTML tag parser. It handles single and double quotes, unquoted attribute values, any whitespace between attributes, and trailing carriage returns. Our own exporter writes none of these, so this is a lot of test code with no coverage value, and it is tedious to review. I want the reader cut down to what it needs to read our exported files. Documents, folders, bookmarks, dates and the broken flag should come out the same for that output, and a malformed file should still be reported as broken.

Today `Read` splits the text into lines and drops a trailing '\r'. At each '<' it calls `ParseTag`. That function tokenises a full tag: a lower-cased name, then attributes that may be separated by any of five whitespace characters, with values that may be double-quoted, single-quoted or bare. `Attribute` then searches that list. The `h3` and `a` branches are near copies of each other. Each finds the text up to the closing tag, decodes it and stores a folder or a bookmark. When something is wrong, `broken` is set, but the outer loop keeps reading the following lines. Separately, `DecodePercent` relies on a hand-written `Hex` helper, and `DecodeReferences` is a chain of `if`s for the five named entities.

The generator emits one tag per construct, with upper-case names and `NAME="value"` attributes separated by single spaces. So the reader can find the tag's '>' directly. It can take the name as everything up to the first space, or up to the end when there is no space. It can find an attribute by searching the lower-cased tag for a space, the name and `="`, and take the value up to the next double quote. A missing attribute gives "", and `Number` still turns that into -1, as before. I considered keeping `ParseTag` and only trimming its branches. That would still leave a parser written for inputs that never occur. The plain search is easier to check against the exporter. The cost is that single-quoted, unquoted or tab-separated attributes no longer read. That is acceptable for a test reader of our own files.

The `h3` and `a` branches become one branch. It reads the text up to the matching `</h3>` or `</a>` and reads both dates once. It sets `broken` when the text is missing, or when an `a` appears with no list open. Only the object built then differs. I also let both loops stop as soon as `broken` is set. After that point nothing more is trustworthy, and continuing only risks popping or appending in a meaningless state. Resuming the tag scan now starts from the character just before the closing tag. The next search therefore lands on `</h3>` or `</a>`, whose name matches nothing, so it is skipped harmlessly.

Dropping the '\r' trim should be fine. A carriage return at the end of a line sits outside any tag, and text outside tags is ignored. `TextUntil` only looks for the closing tag on the same line. An unclosed tag still ends the scan of that line, because there is no '>' to find.

For percent decoding, `std::from_chars` in base 16 over exactly two characters, with a check that it consumed both, replaces `Hex`. The existing `i + 2 < text.size()` guard is evaluated first, so it keeps the pointer in range. For `DecodeReferences`, a small table of named entities replaces the `if` chain. The old rule skipped any reference whose ';' lay more than 10 characters on. Now the name is the empty string when there is no ';', and the limit of fewer than 10 characters is applied only to numeric references. A named entity matches only exactly anyway, so what counts as a reference is unchanged. The out-of-range and invalid-digit handling further down stays as it is.

The existing reader tests should still pass unchanged. A test should pin down the upper-case exporter form with `ADD_DATE` and `LAST_MODIFIED`. It should also cover an href that needs both entity and percent decoding, a missing attribute giving -1, an `A` outside any list marking the document broken, and a line with an unclosed tag. Alongside this I am pruning other tests that duplicate coverage elsewhere.